Today the git status tab handles a submodule whose working content has changed badly. Either it does not show up at all, or it shows up as an ordinary modified file. Pressing discard on it brings up a prompt whose "y" does nothing. Staging it or selecting it gives no hint as to why nothing useful happens. The tab should list the submodule as a folder-like row that states what changed, such as "(modified content)". Whenever it cannot discard, stage, or diff that content, it should say so plainly. A discard of a whole section should still discard every other file.

Right now the listing only compares the submodule's checked-out HEAD with the commit recorded in the index. In list_changed, a Gitlink change whose HEAD matches is skipped. The libgit2 path likewise only reports a differing head. An edit inside the submodule's work tree therefore never surfaces. The app then treats whatever row it does get like a file: the Discard key and git.discardPrompt set up discard::File, and stage_file goes straight to change_index. This promises actions that cannot act on the submodule's content.

My plan is to carry an optional SubmoduleState on each FileEntry. It records new commits, modified content, and untracked content. To fill it in, the status cache keeps one nested StatusCache per submodule path, plus a depth value and a counts flag, because a submodule only needs to answer whether anything changed, not give line counts. Gitlink entries in the staged list get a state whose new_commits is set when the status is Modified. I considered refusing these actions in the renderer only. I prefer putting the guards where the commands land, so that keys and command invocations behave the same way.

The guards work like this. A discard on an unstaged submodule entry pushes a warning toast and leaves the discard prompt unset. Staging is refused only when the entry has no new commits and is not deleted. A new commit or a deletion can still be staged from this repository, but content changes cannot. In load_diff I emit an info toast only when the selection is new, so a reload does not repeat it, and only when the content is modified or untracked. In confirm_discard, submodule entries are split off from the paths to discard. One toast names the first of them with "(+n)" for any others. Paths go through substitute_controls so that odd bytes display safely. The exact wording comes from a shared i18n helper.

The test sets up a real submodule with an edited file alongside an untracked u.txt. It asserts that the row reads "lib/ (modified content) M + ↺" and checks each toast's text. It checks that neither the key nor the command leaves a discard prompt, and that stage refuses. Finally, discarding the whole unstaged section removes u.txt, leaves lib/l.txt as "edited", warns about lib, and leaves the index with nothing staged.